The main window offers a public accessor that hands out its entire set of internal widgets and actions: menus, the map grid, the keyboard box and the rest. Only test and benchmark programs use it. This long-running random-walk program that times map repaints reaches the map grid, the way-to-exit label and action, and the keyboard box that way. We want the window's public interface to stop exposing its internals. The test programs should still be able to reach those widgets, and this program should measure and drive the window exactly as it does today.

This program walks the window around a labyrinth at random. On each tick it reads the map grid's paintNanoseconds() before and after flushing posted UpdateRequest events, so it can separate paint time from read time. When showWay is set and wayLabel is hidden, it triggers wayToExitAction. It moves by sending key clicks to keyboardBox. Every one of those widgets comes from form.controls(), a member on MainWindow that probably exists only so tests can reach inside the window. That ties the production class to the needs of its tests.

I want the accessor to live on the test side as a free function, test::controls(MainWindow&), declared in a windowcontrols.h header. That header is what this program, the GUI tests, the latency probe and the merge-walk test include. The GUI tests and the merge-walk test already sit in the test namespace and call controls(*form) unqualified. This program's main sits outside it, so here I qualify the call as test::controls(form). I have to move every call site at once, because once MainWindow stops offering controls(), any call left behind fails to build. I still need to check the whole project for remaining uses.

Behaviour must not change. The second paint reading still comes after sendPostedEvents, and the lookup adds nothing measurable between the two readings. The way-to-exit toggle and the key clicks go to the same objects as before. The real check is that all the test programs build against the new header and this program still reports the same per-tick figures. A test only needs to confirm that test::controls returns the window's actual widgets, which the existing GUI assertions already do.